The spreadsheet file code lives inside the application's workbook class, so nothing else can use it. The list grid needs to read and write CSV, and it currently can't share the parser without pulling in the whole workbook. The readers and writers also depend on the workbook class for sheet limits and for number-to-text formatting. The tests have to spin up a GUI application just to check file parsing.

The file-format handling should stand on its own, with the workbook as one of its users. Opening and saving must behave the same as before, including the error messages shown.

Today TZrvExcel::open does the file-format work itself. It opens the file with QFile and rejects a file that can't be opened or that is over workbookfiles::kMaxFileBytes. It peeks at the first eight bytes and switches on DetectFormat to call ReadXlsx, ReadXls or ReadCsv. For CSV it reads the whole file and checks that the byte count matches the size. Finally it fills readError_ with "not a spreadsheet file" or "the workbook holds no sheet" as needed. save picks CSV by a case-insensitive ".csv" suffix on the name and otherwise writes XLSX. cellText formats a cell value: TRUE/FALSE for booleans, the shortest fixed-notation decimal for numbers, "0" instead of "-0", empty for non-finite values. The dependency also runs backwards: the file readers include zrvexcel.h for WorkbookSheet and for TZrvExcel::kMaxRows and kMaxColumns.

The fix is to invert that dependency. WorkbookSheet, the row and column limits and the cell-text function move into the workbookfiles header, under the platform directory. Everything above becomes two calls there, ReadWorkbook(fileName, sheets, error) and WriteWorkbook(name, sheets, active, bytes, error). open then only falls back to newWorkbook when ReadWorkbook fails. save keeps its QSaveFile write-beside-and-rename step, because that is the workbook's job and not the format layer's. I drop the charconv, cmath and Format includes from this file.

I considered leaving the dispatch in TZrvExcel and only moving the types. That would leave the test harness, and any future caller, writing the same open, peek, switch and error-filling sequence again. Putting it behind one read entry and one write entry keeps the error texts in one place.

The edge cases have to survive the move. ReadWorkbook must still fail on an empty sheet list with "the workbook holds no sheet", and not only on parser errors. It must keep the size limit and the short-read check for CSV. WriteWorkbook must still write only the active sheet for ".csv", matched case-insensitively, and every sheet for anything else. On a failed open, readError_ has to stay filled, since the caller reports it after newWorkbook clears the book. Any remaining callers of TZrvExcel::cellText and the old kMax constants need a look, and probably should switch to workbookfiles::CellText. The CSV reader is also being rewritten on top of a record-level routine for the list grid's lenient use. Its strict-mode errors, "unterminated quoted field in line N" and "text after a closing quote in line N", must stay the same.

The tests no longer need a QGuiApplication or TZrvExcel. A small Book wrapper over ReadWorkbook and WriteWorkbook can stand in. They should pin down that CellText gives the same results as before: "12345678", "0.5", "1e20" spelled out in full, "-0" shown as "0", TRUE, and text passed through untouched. They should also check that each file type still reads back the same, that saving under a .csv name produces CSV, and that empty, oversized or unknown files fail with a reason.